When the search service stops after being idle, it quits at once. Searches the desktop shell has already sent can go unanswered, and so can calls that still reach the old process because it holds the bus name until it exits. A "dates" notification waiting on the user's answer can be cut off as well. The service should hand over cleanly: once it stops, new searches should start a fresh instance, and anything already sent should still get its reply. Startup failures should also say why, because today "cannot take the name … on the session bus:" often ends with nothing after the colon.

Today Serve connects SearchProvider::Idle straight to QCoreApplication::quit. The event loop stops while the process still owns BusName. Any call the bus routed to us, whether already queued or arriving before the connection closes, is never answered. The shell sees a timeout instead of a new instance being activated. DatesNotice may also have a notification in flight whose answer we are waiting for, and quitting drops that too. Replies written just before quit may also still sit in the outgoing buffer when the connection is torn down.

The order has to be reversed. First I give up the name with unregisterService, so the bus starts a new instance for every call from then on. Then I queue a lambda on the application object with Qt::QueuedConnection. It runs after the events already waiting, which include the calls that came in before the name went. If notice.Pending() is true, I wait for DatesNotice::Settled with a single-shot connection. Otherwise I finish at once. Finishing means a blocking Ping on org.freedesktop.DBus.Peer to the bus itself. The bus handles messages in order, so by the time that reply comes back our earlier answers have left the process. Only then do I call quit. I could use a timer or a fixed grace period instead, but either one would guess at timing instead of relying on ordering. The Idle connection also becomes single-shot so that a second Idle cannot unregister twice or queue a second shutdown. The lambdas capture bus and notice by reference, which is fine because both live in Serve until app.exec returns.

The startup error text is the second problem. bus.registerService reports only success or failure. When another process already owns the name, the bus reply is valid and says "not registered", so lastError can be empty or stale and the message ends in nothing. registerObject sets no bus error at all, because it fails only where this connection already holds the path. So I split the two checks. A failed registerObject gets its own message naming ObjectPath. For the name, I call interface()->registerService with DontQueueService and DontAllowReplacement and read the QDBusReply myself. An invalid reply yields the error's reason. Anything other than ServiceRegistered means someone else holds the name, so I ask servicePid for the owner and report "process N owns it". If that lookup fails, perhaps because the owner has just gone, I fall back to "another program owns it".

A small helper turns a QDBusError into words that are never empty. It uses the message if there is one, then the generic errorString for the error type if the error is valid, and otherwise a fixed phrase. I pass the text through PrintableText, since bus text comes from outside. The "cannot reach the session bus" path uses the same helper.

This file needs includes for QDBusError, QDBusMessage, QDBusReply, optional and string. Other files change alongside this, in SoundKey and the search tests, but they are separate from the shutdown work.

A test would ideally run against a private session bus. It should cover three cases. First, a call sent just before idle still gets a reply. Second, a call after the name is released activates a new instance instead of hanging. Third, a pending notification delays exit until it settles. For startup, a second instance started while the first holds the name should print a reason that names the owning process, not an empty tail. Those checks need a bus harness, so I probably have to see what the test setup offers before deciding how far to automate them.